Database files made with the older schema still compare passwords without regard to letter case, so "ADMIN" matches a stored "admin". Opening such a file in the main window should bring it up to date, so that passwords match only exactly and existing logins and passwords are kept.

Newer files compare passwords exactly, but an older file declares its Пользователи columns with nocase collation, Пароль included. The application opens whatever file the connection settings point at, so an old file keeps its case-insensitive password matching indefinitely. I want the upgrade to happen once, right after ADOConnection1 opens in the TForm1 constructor. Every session passes through that point before anyone logs in, which makes it better than patching individual login queries and cheaper than asking users to convert files themselves. The upgrade has to leave rows untouched, and it should do nothing on a file that already compares exactly.

The test builds the old table by hand, with nocase on all three columns and one row ('Admin', 'admin', ''). It asserts the old state first and then starts the app. After that it checks three things: PasswordsCompareExactly now holds, 'ADMIN' no longer matches any row, and the stored login and password are still Admin|admin. That last check pins down that data survives the table rebuild.